Today a page that downloads cleanly is accepted even when it is the wrong page, for example another posting's page or a search page with no total. Such pages should count as failures, be retried on a fresh connection and count toward the site's stop. A run should not quietly accept pages it never asked for.

At present RetryPolicy judges only a DownloadResult. Failure, MayPass and CountsTowardStop all look at transport and HTTP status. The fetch loop calls TryPage, which downloads and returns policy.Failure(result). A 2xx body that is whole therefore always passes, even when its content is not the page that was requested. The caller is going to check the content, so the policy needs something that carries both the download and the reason a page is wrong. I am adding overloads for an attempt type and leaving the DownloadResult versions alone. I could have pushed the wrong-page reason into DownloadResult itself, but that would mix the source's transport facts with the run's judgement of content.

The overloads follow simple rules. Failure prefers the download's own failure and only otherwise gives the wrong-page reason. MayPass and CountsTowardStop return true whenever wrongPage is set, because the connection is dropped before the next try. The callers have to change as well. TryPage runs the check only when the download succeeded and no stop is pending. CountPage has to treat a posting as removed only when wrongPage is empty. Tests should pin down three things. A download failure outranks a wrong page. A wrong page may pass and counts toward the stop. An empty wrongPage defers to the DownloadResult rules.